On the owners page and the people registry page, the spouse's fields (name, CPF, RG and issuing body/UF) sit loose among the other person fields. They should be grouped in their own box titled "Dados do Cônjuge". The box should appear only when the civil state calls for a spouse, and stay hidden when the civil state changes away from that or when the record type has no spouse, such as an estate. Grouping them makes clear which fields describe the spouse and which describe the person, and hiding the whole box keeps an empty frame from being left on screen.

Today `ligaRegrasPessoa` hides and shows the four spouse fields one by one with `mostraCampo`. It does this from the civil-state combo through `MostraConjuge(i)`, and from the type combo when `conjugeOculto` is set. The page builder `PaginaRegistro::monta` already knows how to put fields from a `MolduraCampos` into a `QGroupBox`, but those boxes have no object name. So nothing can find a box later to toggle it.

I'll give `MolduraCampos` a `nome`, have `monta` set it as the group box's object name, and have `CriaPaginaPessoas` and the owners page pass a spouse frame built from the prefix. The name comes from the field prefix: "edTabPessoas_" becomes gbTabPessoas_Conjuge and "edDados_Proprietario_" becomes gbDados_Proprietario_Conjuge. In `ligaRegrasPessoa` I'll look the box up by that name and fold the box and field toggling into one helper. That helper then serves the civil-state signal, the type rule and the initial hidden state. Hiding only the fields would leave a titled empty frame, so the box itself must follow the same rule. I'll still toggle the fields too, so any code that checks field visibility keeps working.

Tests on the owners page should cover several points. The box exists with its exact title, and the four spouse fields sit inside it. It starts hidden. After adding a record with type index 0, civil index 1 shows it and index 2 hides it. Going back to 1 and then switching the type to index 2, the estate, hides it again. I'll use `isVisibleTo` against the page, because the page itself isn't shown. I'll also check that the people page gets its own gbTabPessoas_Conjuge, since it shares the same frame description.